When a TCP gateway keeps the connection up but stops passing anything on, the serial link never recovers. The connection is made anew only when the gateway closes it, so a silent but open gateway leaves every following request unanswered until someone restarts things by hand. After a few requests in a row get no byte back, the next opening of the port should connect afresh. A connection that does answer must be kept however long it runs, for both RTU over TCP and Modbus TCP gateways.

Today `OpenComConfig` reconnects only when the gateway has closed the connection, whether `peerClosed_` says so or the open finds it closed. `TCP_USER_TIMEOUT` is set in `settleConnect`, but it only concerns data the peer never acknowledges. A gateway that acknowledges our frames and then sends nothing back looks healthy to both checks, so the link stays on a dead path.

I want to count requests that get no answer. I'll keep a flag, `answered_`, meaning some byte came in since the last request went out. `ComWrt` clears it after a successful write. Before that, it sets a counter, `unanswered_`, to zero if the previous request was answered and otherwise adds one. Any byte read in `pump`, or any bytes found waiting in `GetInQLen`, sets the flag, so a late answer still counts. At the open, the request still pending counts as one more when nothing has come in yet. That sum is checked against a limit of three, and `lose` is called with a message that gives the count. The existing reconnect path then makes a new connection.

I check at the open, not in `ComWrt`, because the open is where the peer-closed case already reconnects. It also never cuts a request that is under way. I count requests rather than using a timer because the master decides how long it waits, and a count does not depend on that timing. `settleConnect` has to reset both fields so each new connection starts clean, and the header needs the constant and the two members.

The test should cover both gateway kinds. Four answered requests keep the connection. Two unanswered ones keep it too, and the third still goes out on the same socket. The next open closes that socket and connects again.